The devservice tests build their temporary folders from names that merely did not exist yet. When test processes run side by side, two of them can pick the same name and share or clash over a folder, which makes runs flaky. Each test needs a folder of its own.

Today the lifecycle test gets its "devservice-empty" folder with getNonexistentChildFile and then calls createDirectory. Between the check and the create, another test process can claim the same name. If that happens, createDirectory probably still succeeds and two processes share one folder. The SystemRoot test already solved this with mkdtemp and an "XXXXXX" pattern. So I want that idea as a shared helper, makeUniqueTemporaryFolder, for the devservice tests to call. Retrying getNonexistentChildFile would keep the same race.

The helper returns an empty juce::File when mkdtemp fails, so the assertion becomes isDirectory. Checking createDirectory on an already-made folder would be pointless. The fixture's SetUp gets the same treatment, and the helper needs <cstdlib>. The empty folder must still trip the bad-fixture path. Nothing needs a new test. The existing assertions cover whether the folder exists, and the point is to stop collisions between parallel runs.